When a recording the user picks fails to open, playback still behaves as if it were in continuous mode. It skips on to the next recording, or at the end of the list to the next folder. A failed open should stop and show the error. Only playback that advanced by itself should move past broken recordings.

RunCheck decides what to do after a failed open by looking at s.autoPlay. That flag is set in two situations: OnRowSelected sets it when the user picks a row, so the recording plays once open, and OnMovieEnd sets it for continuous playback. The check cannot tell the two apart. A user's explicit pick that fails therefore calls NextRecordingStep, or schedules MoveToNextFolder when it is the last recording. I am splitting out a separate s.continuous in PlaybackState. OnMovieEnd sets it, and everything that clears autoPlay also clears it: BrowseReset, OnSourceGone, MoveToNextFolder, OnFolderSelected when not continuing, and the pausedAtEnd path. OnRowSelected explicitly clears it. RunCheck then branches on continuous and leaves autoPlay to mean only "play when open". Reusing autoPlay alone cannot work, because both meanings are needed at once.

In OnCheck's failure path I also drop autoPlay when not continuous, so a failed user pick does not auto-play later. The endOfFolder marking still happens. A test should check that a user-picked broken recording leaves the error views visible without advancing, and that a broken one reached by movie end still moves on, including the folder hop at the end of the list.